The pre-print field checks for DARF slips only count digits, so an amount written with a minus sign, such as "-1.234,56" or "1,00-", passes. The slip would then show a negative value while the bar code, built from the digits alone, charges the positive amount. Any such slip should be refused before printing. For DARF SIMPLES, this also applies to gross revenue and percentage.

Today valor_ok accepts a value whose ContaDigitos count is from 1 to kMaxDigitosValor. It never looks at the characters that are not digits. valores_ok runs it over principal, fine, interest and total, and critica_darf_simples only asks receita_bruta and percentual for at least one digit. A sign is therefore invisible to every check. Since the bar code is made from the digits only, "-0,01" and "0,01" give the same code, and the printed page says something different from what is charged.

I'll add a small predicate that treats a '-' anywhere in the string as negative. I'm not parsing a sign position because a trailing minus ("1,00-") or a minus zero ("-0,00") must be refused just as surely as a leading one. I'll put it into valor_ok so every amount path gets it, and add it explicitly to receita_bruta and percentual, which skip valor_ok. The header comment describing the checks should mention the new rule. Tests should cover a negative principal and total, a negative fine, a trailing minus, minus zero, and a negative gross revenue and percentage for SIMPLES.